The cache stores replies that it should only pass on. A status line that does not fit the rule, such as "HTTP/1.0 +200 OK", "HTTP/1.0 0200 OK", "HTTP/1.0 200OK", a doubled blank or "ICY 200 OK", is still taken as a 200 and kept. A reply that sets a Set-Cookie2 cookie should not be kept either. Such replies must still reach the client, but never be served from the cache.

Until now the code of a status line was read with sscanf and "%*s%d". That skips any protocol word, skips any run of blanks, and takes a sign or leading zeros. So "+200", "0200", "200OK", two blanks or "ICY 200" all come out as 200. Anything that decides storability from that number probably treats these replies as a cacheable 200. The status code reading now goes through the strict HTReadStatusLine, and HTStartsStatusLine tells a line meant as a status line from an HTTP/0.9 body. The cache needs no rule of its own: it should follow from those. Any cache-side code that still reads the code by its own means needs a look.

In the cache test I pin the outcome by adding cases to PassesOnWithoutStoringWhatMayNotBeShared. There is one case for each way a number read past the rule would still give 200: a sign, two blanks, four digits, a code run into its reason, and another protocol word. Each also carries the far-future field, so freshness is not what keeps it out. I also add a lowercase "set-cookie2" field, so the field name is matched without regard to case and the second kind of cookie is refused like Set-Cookie.